The digest store can only record that a digest has been seen. It cannot keep a result under that digest, so anything costly that a digest identifies has to be computed again every run. I want the store to also keep a value of up to a fixed size (64 MiB) under a digest and hand it back later. It must stay best effort and shared across threads and processes like the rest of the store. A value that is damaged in any way, whether truncated, altered or oversized, must read back as absent and never as wrong bytes. Reading a value should also count as a use of the entry for pruning.

Today `contains` does all of the reading itself. It opens the root, opens the subfolder named by the first two characters of the digest, and opens the entry relative to it with O_NOFOLLOW and O_NONBLOCK. It then insists on a regular file whose size equals `entry_text(digest)`, reads at most one byte past that size, compares the bytes, and calls `futimens` so pruning sees the entry as recently used. `add` writes `entry_text(digest)` into a temporary file and renames it into place, so readers see either the old entry or the new one.

A value entry needs the same careful opening, the same time refresh and the same atomic write. The only differences are that its size is not fixed and that its contents need their own check. I plan to pull the reading into a private `read_entry` that takes a size range [min_size, max_size] and returns the whole text. `contains` then becomes a call with min and max both set to the expected size, followed by the same comparison, so its answers stay the same. The writing moves into `write_entry`, which takes the finished text. `add` then writes `entry_text(digest)` and the new `put` writes a longer text.

For the layout, the entry starts with the usual header. Next comes a line holding the value's own hex digest, and the value bytes follow it. The code takes that line to be 32 characters plus a newline, 33 bytes in all, so I need to confirm that `hex_digest` really yields 32 characters.

I could have trusted the rename to give whole files and kept no digest of the value. But the task asks that a value damaged in any way read as absent, and a file's length alone cannot catch a flipped byte. I also prefer a single file per digest over a separate value folder. That way pruning, the temp-file cleanup and the subfolder layout all apply unchanged, and value entries count toward the same limit.

`find` asks for a size between the header plus 33 bytes and that plus `max_value_size`. It checks that the text starts with the header, that the newline sits at the right spot, and that the 32 characters before it match `hex_digest` of the rest. An empty value is therefore allowed. `put` returns without writing when the value is larger than `max_value_size`, so `find` never has to reject a file that we wrote ourselves. Plain entries and value entries differ in size, so `contains` reports false on a value entry and `find` returns nothing for a plain one. A `put` replaces an earlier `add` or `put` for the same digest, and the reverse is also true. The header comment and the declarations need to describe all of this, and `<optional>` and `<string_view>` must be included.

Tests should cover these cases:
- A round trip of a normal value and of an empty value.
- A value entry with one byte changed, one with the value truncated, and one with the digest line damaged. Each must return nothing.
- An oversized `put` that leaves no entry.
- `put` over `add`, and `add` over `put`.
- `contains` still working on plain entries.
- `find` refreshing the entry's time.